The main window has no working ten-second reminder clock. Reminders and alarms are never checked on a timer, the "show reminder" menu command does nothing, and a smart alert cannot lead to the Today window. The main window should own the reminder clock. It should start once start-up completes and stop when the window closes. It should stay quiet while the alarm list is open, and the reminder window should open from the menu.

Right now the frame only calls MainWindowServices::startClockTimer during deferred start-up. That is a virtual hook, and by its own comment it is only "the ten-second clock timer of reminders and alarms". The frame has no object that actually ticks. mnuShowReminder is not marked implemented, and the alarm list's open and close signals only toggle setGuard. I want TfrmMain to own a ClockTimer member, created in wireCommands just before AlarmCommands so that the alarm-list lambdas can pause and resume it. I'll expose it through a clockTimer() accessor, because the Today window is meant to call its todaySeen when it opens. Hooks are better than having the timer reach into modules itself. The frame keeps its saves (SaveAllNotes) and runDailyHousekeeping. It also keeps the Today, Todo and Contacts refreshes, driven by signals.

Edge cases come next. The timer is stopped right after m_closing is set in runClosingSequence, so no tick runs against stores that are being torn down. todayRequested only triggers mnuShowToday if that action exists and is enabled. The services comment has to be reworded, and the command table has to flag mnuShowReminder as implemented. A test should check that opening the alarm list pauses ticks and closing it resumes them. It should also check that closing the window stops the timer before the save steps run.